On a freshly created library, the login dialog preselects no account. The name remembered in settings defaults to "系统管理员", which is not a user of the library. Pressing Enter on the password therefore does not log in. When the remembered name is not an account, the catalog's first account (its admin) should be preselected instead.

Right now LoginController::open() takes the preset name from the current user, or else from the "Login/UserName" setting, which defaults to "系统管理员". After that it fills m_users with the account list only when m_useList is set. Nothing checks that the preset is a real account. On a new catalog the list ends up with no selection, and a plain Enter does nothing useful. My plan is to read UserAccounts(m_ctx.db).userList() once, before the preset is computed. m_users still gets that list only when m_useList is set, but the preset check always uses it. That covers the form with no list too, where the name field would otherwise show a name that does not exist.

If the preset is not in the list, I fall back to users.value(0), the first account created, which is the admin. When the list is empty, value(0) gives an empty string, which is fine. When the "UserName" splash setting is off, the preset stays cleared. The login window test needs updating to expect "admin" in both the list and the name field. A new test should show that Enter on a fresh catalog with an empty admin password logs in as admin with no prompt shown.